This test file keeps its own helper on its Programme-derived fixture: it turns a query's rows into strings, with each row's columns joined by "|". The same need comes up in other test files. Every private copy drifts and pulls the Qt SQL headers into each test. I want this test to read stored rows through the shared test utilities, like the rest of the suite should, so row comparisons behave the same everywhere. What the test checks must not change: the stored RHS rows come back unchanged after the export and re-import round trip.

Today the Lance fixture defines rangees(sql). It runs the query through cx->executer, walks each record, converts every column with toString, and joins them with '|'. The result is a QStringList, one entry per row. The round-trip test uses it twice. It snapshots the RHS columns ordered by IdMvt, NumSem before the export, checks there are two rows, then compares a second snapshot after re-import. That helper is the only reason the file includes QSqlQuery and QSqlRecord.

Rather than keep this local copy, I'll call the shared helper OutilsTest::lignes. It takes the connection and the SQL, and I'll pass *p.cx explicitly since it's no longer a member. It is declared in LignesBase.h, so that header replaces the two SQL includes. I'm assuming lignes has the same contract as rangees: rows in query order, each column rendered with toString and joined by '|'. That needs a check in its implementation. If it used another separator or formatted NULLs or numbers differently, the size check and the before/after equality would still pass, because both sides go through the same function. Other tests that match literal strings would not be so forgiving. I'll also confirm that it accepts a QString and whatever type cx points to.

Nothing else in this file should still use rangees; nombre stays as it is. The test itself should pin down the same things as before. Two RHS rows exist before the export. The import reports "Importation terminée.". The post-import rows equal the pre-export snapshot exactly, so any column the round trip corrupts shows up as a mismatch.